Functions that can fail currently return their result through out-parameters. OwnFile::Read fills a caller-supplied byte array, PropertyBag::FromContents fills an optional reason string, and the internal path checks fill "why" strings. Callers have to declare scratch variables and can read a value that was never set. The wanted outcome is that each such call returns either its value or a failure reason, together in one result.

Right now OwnFile::Read returns an Outcome and writes the bytes into a QByteArray pointer. ReadBlock and the OwnFile test therefore each declare a loose `bytes` variable beforehand. Look returns a Kind and writes a reason for Other. OpenRegular takes an Outcome pointer for failures. PropertyBag::FromContents returns std::optional and writes a reason through a pointer it has to null-check, which it does with a small reject lambda. I plan to make these return an Expected<T> that carries ok and reason the way Outcome does, with the value reached through * and ->. Each failure path then simply returns Outcome::Failed(...). I'm not keeping the std::optional form with a separate reason, because that splits the reason from the result again.

In Look, Other now becomes a failure, and a Kind result means Missing, Regular or LinkToRegular. OpenRegular has to treat a failed Look and Missing as separate cases. Every caller of Read, Look, OpenRegular and FromContents has to be updated, and any caller I don't see here still needs a look. In the test, `read` has to start out holding a placeholder failure, because it is assigned inside the lambda. The test should check that read.ok matches whether the target is regular, and that *read equals "old bytes" when it is.